Building native code for a long program wastes memory traffic. The list of pending jumps grows by repeated doubling, which leaves abandoned copies behind and touches many fresh pages, and each first write to a page costs a fault. The exit bookkeeping also uses wider entries than it needs. Build should do less needless allocation and page-touching for large programs, with identical output.

Build collects a TFixup into Fixups for each jump it emits and starts that vector empty. For big programs Fixups reallocates many times, each time copying and leaving the old block behind. Later, exits and attentions are two size_t vectors, each sized to ops.size() and filled with SIZE_MAX. They hold code offsets from getSize(). I'm reserving Fixups to ops.size() up front. That is roughly one jump per record, which covers the common case. If a program has more jumps, the vector still grows as before, so correctness doesn't depend on the estimate. Reserved room that is never written is probably never faulted in either. Counting fixups exactly would mean a second pass over the ops, which isn't worth it. The same idea applies to the loop memos builder, where the exact count is cheap: count opLoopStart instructions and reserve Loops to match.

For the stub tables, entry already uses uint32_t with UINT32_MAX as "none". I'll switch exits and attentions to uint32_t with the same sentinel and cast getSize() when storing. That halves their footprint. It assumes code size stays below UINT32_MAX. I believe entry already depends on that, but it's worth checking how those offsets are consumed later. Tests should confirm that the emitted code and the entry and exit offsets come out byte-identical for programs with few and with many jumps, including ones whose fixups outnumber their records.